The comment in GetSubKeyNames misstates why the snapshot check works. It says any change to a subkey updates the key's last-write time, and that the count is compared for "two changes within one tick". Readers get the wrong idea of what is guarded against. The comment should state the actual rule.

GetSubKeyNames reads the subkey count and last-write time, enumerates the names by index, and treats the names as a snapshot only if the two queries around the enumeration agree. The code is right, but its comment is loose. Adding or removing a subkey is what stamps the parent key's last-write time, and that matters here because a shifted index is the whole problem. The count is not there for two changes in one tick. One change in the same clock tick as the previous write already leaves the time unchanged, and only the count gives it away. I am rewriting the comment to say exactly that, without touching the logic. The new `<utility>` include is probably for std::swap or std::move in this file, and that still needs a look.

A comment can't be tested. The tests around it need care, though. ReadsOnlyThe64BitView writes under the Wow6432Node list, so it should skip on machines that have no such list key, outside the private test prefix, rather than create one.